When Auto Loop's detune is over a cent, the JSON from `--auto --json` and from `score` says how far off it is but never why. I want an `auto_detune_reason` field in both outputs: "no_closer_length" or "no_clean_splice" when Auto Loop placed a loop and the detune has a reason, null otherwise. Both outputs should also compute their Auto Loop flags in one shared way so they stay in step.

Today the report header keeps Auto Loop's outcome as four loose fields: m_bAuto, m_bNoise, m_bShort and m_dDetuneCents. MeasureAutoLoopReport fills them from FindAutoLoopResult, but only for --auto with --json and only when the bank spectra size matches the frames. The score command does the same search through its own ScoreAutoLoop and writes auto_noise, auto_short and auto_detune_cents itself. So there are two copies of the bins check and two copies of the flag emission. A new field, the detune reason from CAutoLoopResult::DetuneReason, would need copying into both. I'd rather hold the whole result in the report as an optional CAutoLoopResult, which means this header has to include analysis/AutoLoop.h. Then I'll expose DocumentAutoLoopResult for the guarded search and AddAutoLoopFlags for the shared JSON fields, and have score call both in place of its local helper.

There are a few edge cases. The reason is written only when a loop exists and the reason is not None; otherwise the field is an explicit null, so its key is always present. auto_short keeps its m_loop guard. When the banks don't describe the frames, DocumentAutoLoopResult returns an empty result, but the report's optional still holds it, so the flags appear as false, 0 and null. Before, they were left out entirely, and that needs checking against existing expectations. Tests should pin down both reason strings, the null case, and that score and --auto --json produce the same flags.